A pipe write can block its caller for ever when the device stops taking data. Reads already give up after a fixed wait, but a write waits until every byte has gone. Writes should give up after the same bounded wait, fail with a timeout error, and report how much was sent. The header's comment and timeout constant should cover both directions.

Today the header documents that a read waits at most PipeReadTimeout (5000 ms) and then succeeds with no byte, and that a write blocks until its data has moved. In the socket-backed pipe, Write calls Wait(POLLOUT, -1) and simply continues on a timeout. The libusb-backed pipe loops on libusb_bulk_transfer with no deadline. If a stalled device stops accepting data, the writer hangs, and only closing the handle frees it. I'm keeping the 5000 ms value but renaming the constant to PipeTimeout so one limit clearly governs both directions. It also needs a comment saying so, since the old name would now mislead. The header comment has to state the write contract: the write fails with ERROR_SEM_TIMEOUT, and written holds the partial count. Closing the handle still wakes both.

Both readers switch to the new name. Both writers compute a deadline once, so time spent on earlier partial sends counts against the budget. Only then do they fail with ERROR_SEM_TIMEOUT. The consuming thread's WriteFailed probably needs the outcome, so that a partial write shows the timeout text. The FormatMessageA stub also needs that text. Tests should pin down that a write the peer never drains returns FALSE after roughly PipeTimeout, with ERROR_SEM_TIMEOUT and an accurate written count.